In the limit log, a record written while a sub-program runs names the sub-program with its raw line counter. When the sub-program stands in the program's own text (RUN TYPE= MEMORY), that counter is a file line, not the sub-program's own line. The record should name the line counted from the sub-program's first line, as alarms and the other reports are meant to do, whether the sub-program comes from the program's text or from its own file.

Today WriteLimitLogLine checks that g_SubprogramDepth is between 1 and 4. In that case it prints g_SubprogramCallNames[depth - 1] together with g_SubprogramLineCount[depth - 1] as the line. For a sub-program read from memory, that count runs in the file's lines, so "O1101:3" would come out as the file's line number instead. The other report writers, WritePlace, the long rotary move warning and FormatRunPlace, are moving to CurrentPlaceLine(). That function returns the main line at depth 0. For a memory sub-program it subtracts g_MemorySubprogramLines[index], and when the index is missing or out of range it falls back to the raw counter. I call the same function here so every record names the same line. I need to include the motion_delivery header, where it is declared.

The depth check and the main-program branch with g_NcLineNumber stay as they are. Only the line number inside the sub-program branch changes. The format string and the other fields stay the same. Depth 1 to 4 keeps indexing the names directly. A test should run the same sub-program once from memory and once from its own file and check that both name the same own line. The reference test does this for the alarm; a limit-log check could probably follow the same pattern.